The height range dialog (start, step, end) and the document's start-up values take almost any input. Nonsense such as "abc", an empty field, "1e308" or a negative or absurdly large height is not refused as it should be, and every refusal shows the same "range wrong" message. A damaged profile entry flows straight into new documents. The dialog also shows its numbers with a dot, while the rest of the program uses a comma. I want strict number entry, sensible limits, a message that names the actual problem, and the focus back on the offending field.

Today `LoadHeightRange` returns the raw profile strings, with "4.0", "2.0" and "30.0" as defaults, so the dialog shows dotted numbers. `CheckHeightRange` runs each field through `ParseDecimalComma`, rounds to one decimal, and tests only two things: the step must be above zero and start must be below end. It returns 1 or 0 for the bad field and -1 when all is well, and the dialog always answers with `IDS_HOEHENBEREICH_FALSCH`. There are no bounds, and nothing checks that the text was a number at all. Separately, the document core reads the profile through its own `ProfileNumber` helper, so whatever sits in the ini file becomes hStart, hStep and hEnd unchecked.

The root problem is that parsing is lenient. Whatever the parser makes of "abc" or "" comes back as a value (probably zero), and exponent notation slips through, so "1e308" is accepted. I'll write a strict reader. It trims spaces and tabs, allows one leading minus, then only digits with at most one comma or dot, and it needs at least one digit. Anything else is "not a number", with its own message. A small wrapper adds a lo/hi check with a caller-chosen range message, so the geo height dialog can refuse "abc" and an empty field the same way instead of reading them as 0 m.

Range validation goes into one helper that reports both the message and the field index. Start and end must lie within the height limits and the step within its own limits. Start must be below end, and a failure there points at the start field. The number of heights must not exceed a maximum, and a failure there points at the step. The count takes floor((end−start)/step + 1e-9) + 1. The epsilon keeps an exact fit such as 4 to 30 in steps of 2 from losing its last height to rounding. The result is capped at 1e9 before converting to int, so a tiny step cannot overflow. Rounding to one decimal still happens before the checks, because the profile keeps one decimal. A typed step of 0,04 therefore becomes 0.0 and should fall under the step minimum rather than slip through as a tiny positive value.

`CheckHeightRange` gains an optional out-parameter for the message id. A number that does not parse returns its field index with the not-a-number message. Otherwise the index and message come from the range helper. Loading from the profile uses the same reader and the same checks. If a stored value is missing or unreadable, that field keeps its own default, and if the resulting set breaks a rule, I take the whole default range rather than patching single fields, because a mixed set could itself be inconsistent. The document core then calls this stored-range function instead of `ProfileNumber`, which can go. The dialog texts are built with `FormatDecimalComma` to one decimal, while `SaveHeightRange` still writes "%.1f" to the profile, so the file format stays the same.

The dialog's refusal code should move into a shared `RejectField`, which shows the message and then focuses and selects the field. The geo height dialog needs the same behaviour, so it makes sense to share it.

Tests should pin down the comma display ("6,0", "2,0", "20,0" from a stored profile) and a sequence of wrong entries, each leaving the dialog open with focus on the right field. A step of 0, a start of 40, an end of "1e308", an end of 250, a start of -4, a step of "abc" and an empty start each need a case. For the geo height dialog, "abc" and "" must produce the number prompt and keep the focus on the height field.